When an application calls sen_controller_destroy, a callback of that handle can still be running on another thread. Destroy currently only marks the handle closed and returns at once. The application then frees the user data it passed with the callbacks, while the running callback is still using it. Destroy should return only after the callbacks already running elsewhere have ended. It must not hang when a callback destroys its own handle, and it must not block forever on a callback that never finishes. A stream that has just been destroyed should deliver nothing after destroy returns.

Today sen_controller_destroy sets ctrl->state->closed, deletes the handle, and returns. The bridge side looks up the owner through a weak_ptr, checks closed, copies the table and user pointer under callbackLock, and then calls the callback. Nothing records that a delivery is in progress. A callback that passed the closed check just before destroy can keep running well after destroy has returned. The existing four-profile stream test accepts this: it allows up to four batches beyond the count seen at destroy. That is exactly the window in which the user data may already be freed.

I want each delivery counted. A scope object holds the shared state and, under a dispatch lock, refuses to start if the handle is closed. Otherwise it increments a dispatching counter, and on exit it decrements the counter and signals a condition variable. Destroy takes the same lock, sets closed, and waits until the counter drains. Because the closed check and the increment happen under one lock, a callback is either counted or refused, with no gap between the two. The bridge helper that copied callbacks becomes a dispatch helper that runs the delivery inside this scope, so every on_* entry goes through it. The profile bridge probably needs the same treatment and still needs a look. A flag check alone cannot work: it tells a callback not to start but says nothing about one that has already started.

The difficult case is reentrancy. A callback may call sen_controller_destroy on its own handle, and waiting for zero would then wait on itself. I track, per thread, which states this thread is currently dispatching, using a small fixed-depth thread_local array so that nested events are covered. Destroy waits until dispatching is no higher than the number of dispatches this thread owns. I keep the thread-locals plain, because a thread_local with a destructor could keep the library from unloading. Nesting deeper than the array is not tracked. I also add a wait limit, kDestroyWaitLimit, so a wedged callback cannot hang the application forever. If the wait times out, destroy logs a warning with a new text, textDestroyGaveUpWaiting, and continues. As before, the shared state stays alive through the remaining holders' shared_ptrs.

Other parts have to follow. CApiHandles gains closeHandle and DispatchScope, and ControllerState gains dispatchLock, a dispatching count and dispatchEnded. sen_controller_destroy calls closeHandle and logs on failure. The four-profile test tightens to exact equality: no batch arrives after destroy returns.

I also add two tests. In the first, a slow on_state_changed runs on one thread and blocks until it is released. Destroy is called from another thread, and for 200 ms it must not have returned. After the release, the test checks that the callback had finished before destroy returned. In the second, a callback destroys its own controller. The two events it raises must complete promptly, and the callback must run only once, since the second event is refused as closed. The delegate must be gone, and the log must contain no gave-up warning, which proves that the self-wait was skipped and did not simply time out.